Older applications built against the pre-4.0 API call a two-view area getter and setter that our legacy layer does not export, so they fail to link or run on split-view cameras. Those applications need the older two-view area get and set calls, QXCM_GETAREA_PAIRED and QXCM_SETAREA_PAIRED. They should behave like the current family's calls, and they should report the units at the binning the library has cached for parameter 1, which is what those callers expect.

Today the header exposes only the current two-view calls, such as QXCM_GETAREA_PAIRED_40, and QXCM_GETFRAME_PAIRED. The older getter takes the same 18 output pointers in the same order (hpos1, hpos2, then the hpos range, then vpos, hsize and vsize). So I'll declare both older calls here and route them through QX_LEGACY to helpers that reuse ApplyPairedArea and ReadPairedArea. I won't duplicate the area logic. The one real difference is binning. ReadPairedArea goes through InquireUnits, which reads the device's binning with VelaGetValue. The older call should instead use the cached value of parameter 1, and binning 1 when that parameter is absent. Rather than writing a second inquiry path, I'll give ReadPairedArea and InquireUnits an optional binning argument that defaults to the current behaviour.

Every output pointer must be non-null, or the call returns QXERR_INVALIDPARAM. Both calls must fail when the sensor isn't in the split layout. A test should check that the older getter matches the current one after a set. With a cached binning of 2, the width step should double, and the journal should show no VelaGetValue read of the binning property. Once the split layout is turned off, both calls should fail. Both entries also belong in the older-flows table.